Scrolling a large table in index order is slow because rows are fetched by id, with no use of the order they are shown in. When a run of rows follows one index, the table should read them the way SQLite walks an index: from the first row's key onward, in one statement. To do that, the sort key we already hold for a row has to be turned back into column values.

The sortkey code can only build keys (Append) and order them (Compare). Nothing reads a key back. The new fetchRun in TTable wants to seek from the first row's position. It binds that row's order-column values as the lower bound of a WHERE clause on the index's columns plus the row id. So I need an inverse of Append that returns the values in storage form. It must reject anything malformed so the caller can fall back to fetchBlock. The caller already falls back to fetchBlock when any value is NULL, since NULL compares to nothing in SQL.

Decode has to mirror Append exactly, so I'll re-check Append's encoding against it. Number should be eight big-endian bytes with the sign bit set for non-negatives and every bit inverted for negatives. Text and Bytes should be escaped so that a zero followed by a zero ends the value and a zero followed by anything else is a literal zero. Integers come back as doubles, which probably bind fine for comparison but is worth noting in the header comment. A truncated number, an unterminated string or an unknown tag all return false. Tests should round-trip each type through Append and Decode, including negatives, embedded zero bytes, empty strings and mixed multi-column keys, and should check that truncated keys fail.